Every album build deletes the whole PhotoAlbum folder and writes every thumbnail file again, even when the picture has not changed since the last build. Rebuilds should keep thumbnail files that still show the same picture, so that rebuilding a large album is quicker and does less disk work.

Right now BuildPhotoAlbum calls DeleteFolderTree on the album folder before each build. WriteThumbnail then gets each JPEG either from file.heldThumbnail or by making it, stores a made one in ThumbnailCache_CL, and writes it out with WriteFileBytes. No record is kept of which thumbnail file came from which cache entry, so an unchanged thumbnail cannot be recognised. I could compare bytes on disk, but that still costs a read for every file. Instead I am adding a ThumbnailFiles_CL that records, beside the cache, which entry each file was written from. AlbumSettings gets a thumbnailFiles pointer next to thumbnailCache. It defaults to null, and when it is null WriteThumbnail keeps the plain write.

The folder clear has to spare files the record still treats as untouched. Writing has to skip a file when Holds(path, entry) matches. After WriteAlbum, RemoveUnclaimed deletes leftovers that nothing claimed. Save has to run after cache.RemoveUnused so the record never points at entries that are gone. Tests should cover three cases: an unchanged photo's file survives a rebuild and is not rewritten, a changed photo's file is replaced, and a deleted photo's file is removed.